In the soak bench's first phase, nothing checks whether each action against the virtual display ends the way it should. An action that quietly fails or times out only shows up as a slow entry in the timings. When a steady-phase action does go wrong, I want the bench to say so. It should name the action and its number, give its wall-clock time in a form I can match against the display's trace, and show the outcome it got. There should also be an opt-in environment variable, VYL_SOAK_KEEP_TRACE, that keeps the display's trace afterwards and prints where it is. Then a bad run can actually be looked into.

Right now the steady phase loops over the action kinds. It runs each action through RunAction and feeds the result and duration into Record for the phase statistics. Nothing looks at the outcome. The file already has an Outcome function that turns a TActionResult into text, and the kill cycles use it. But against a display that never dies, a wrong outcome gets folded into the medians. The trace the display writes would explain it, but the TBenchDisplay destructor unlinks the trace, the stdout file and the directory, so the evidence disappears when the process exits.

The plan is to give each TActionKind an expected outcome string next to its name. Then the steady loop can compare Outcome(result, ...) against it. The strings come from what each kind returns when things go well. GetSettings gives "Summary", SetCommand and SetBrightness give "Done", and Clear and DisplayText give "no message". The second argument to Outcome says whether the action sends frames. GetSettings is the only kind that doesn't, so I pass a name comparison against "GetSettings", which matches what I expect the kill phase already does. A per-kind check callback would be more general, but one string is enough and it reads cleanly in the table. With an extra field in every entry, I'll also reflow the lambdas so each one stays readable.

When a comparison fails, I print the kind, the index, the duration and the outcome. I cap the printing at 20 lines, while the counter keeps counting past that, so a display that is broken throughout can't bury the report. The key extra detail is when the action ended, in the same format as the trace. I'll add a small UtcNow helper that takes system_clock time in microseconds, breaks the seconds down with gmtime_r, and formats hours, minutes, seconds and six fractional digits with a trailing Z. That needs ctime. It reads the clock after RunAction returns, so it marks the end of the action, and the message says "ended" to match.

Keeping the trace needs a change in the bench support. TBenchDisplay gets a KeepFiles method that sets a flag, and the destructor skips the unlinks and the rmdir when the flag is set. The bench reads VYL_SOAK_KEEP_TRACE with getenv, like VYL_SOAK_VERBOSE. It calls KeepFiles before Start and prints TracePath at the very end so the file can be found. I'll update the header comment to cover the new variable.

There is one related edge case in PrintPhase. If a phase has no samples, for example when kills is 0, Slowest keeps its default of -1 ms and an empty description. So I'll print the slowest line only when total is greater than zero.

To test, I'd run a short soak with a healthy display and confirm that no "unexpected" lines appear, which shows every expected string matches what the display returns. Then I'd deliberately break one expectation and check the report. It should show the right name and index, a timestamp that matches a point in the kept trace, and at most 20 lines. With VYL_SOAK_KEEP_TRACE set, the trace file and its directory should still exist after exit, and without it they should be gone as before.